Conversions between the skin's own rectangle type, which has an exclusive right and bottom edge, and Qt's QRect are written by hand in many places. Some copies use width and height, some use corner points, and the line-edit code also clamps negative sizes. Each widget can drift by a pixel in its own way. I want one shared way to convert rectangles and points, with identical edges everywhere, so that text, hit testing and repaint regions line up.

In SkinEdit, editRect builds a Rect from the client margins and returns a QRect made from left, top and the width and height, each clamped at zero with std::max. drawFrame then goes the other way and rebuilds a Rect from text.right() + 1 and text.bottom() + 1. Other files carry their own private toQRect. The glow-text one takes the corner QPoints (right − 1, bottom − 1). The popup one takes width and height. The popup window also has a hand-written inside() test. All of these mean the same edge convention, but each copy is written separately. I am moving all of them onto platform::toQRect, platform::toRect and platform::toPoint from one qt_geometry header. Hit tests go through Rect::contains instead of inside(). In drawFrame, movedRect on a zero-origin rect becomes Rect::sized(...).translated(...), which says the same thing more plainly.

The risky spot is the clamp in editRect. If the text area's computed right edge lands left of its left edge, the old code still gave a zero-width QRect. I still need to check whether the shared toQRect clamps too. If it doesn't, m_line could get a negative geometry, so the clamp would have to stay in the helper or in editRect. Tests should pin down the round trip toRect(toQRect(r)) == r for ordinary rects. They should check that right and bottom stay exclusive, that the result for an inverted rect is pinned down, and that a point exactly on the right or bottom edge is not contained.